The window and control names still follow a form-designer scheme: the main window is frmMain, its row controls are Command1, Command4, Label7 and so on, and the other windows are frmHelp, frmAbout, frmDisplayHdr, frmPlot_Spectra and frmLoad_FitsFile. None of these names says what the control or window is for, so the code and its tests are hard to read and maintain. Every window, control and handler should get a name that states its role, with no change in behaviour. The keyboard tests should read naturally under the new names and keep checking exactly what they check today.

The keyboard tests reach straight into the main window's public members and the application's window accessors. They click Command3 to open the plot window, use Command1[1], Command1[2] and Command1[3] for the rows' Load buttons, and Command4[n] for the header buttons. They check mFile, mHelp, mOpen, mExit, mPrintSetup, mHelpIntro and mAbout for their captions and mnemonics. In the chooser they type into Text1. Across the project the classes are being renamed to say what they are: frmMain becomes MainWindow, and the other forms become PlotWindow, HelpWindow, AboutWindow, HeaderViewer and FileChooser. The members get the same treatment, for example load_buttons_, header_buttons_, plot_button_, file_menu_, help_menu_, open_action_ and name_box_. These tests break the moment the headers change, so they have to move with them.

A new class name can clash with an accessor of the same name. The app's MainWindow() accessor would share its name with the MainWindow type, and HeaderViewer() with the HeaderViewer type. That is probably why the application now offers Main() and Viewer() for these two. I'm following that here rather than qualifying the type at every use, because the shorter calls read better and match the app test fixture, which makes the same move. The other accessors, HelpIfLoaded, AboutIfLoaded, PlotWindowIfLoaded, HeaderViewerIfLoaded, Chooser and ClientArea, keep their names, so those calls stay as they are. Only the declared types of the locals they fill change, for example PlotWindow* and HelpWindow*.

I'm deliberately not touching anything a user sees. The menu captions "File", "Open ...", "Exit", "Print Setup ...", "Help", "Help - Intro" and "About" stay as the expected strings, and so do the Alt+letter sequences. The menu test exists precisely to guard those captions, so renaming the members that hold them must not loosen the check. The SharedState fields the Escape test reads and resets, HelpLeft, AboutLeft and HdrLeft, also keep their names in this file. Whether they get renamed elsewhere still needs a look, but these tests only need them to keep behaving the same.

One edge case is object names. The main window's objectName changes from "frmMain" to "MainWindow", and the title label and plot button get new object names too. Nothing in this file looks anything up by object name, but any other test, style sheet or accessibility check that does would need updating. The accessible name comes from the window title "Quillon", which doesn't change.

Everything else that refers to the old names also has to change: the main window's source and header, the logic class that the handlers forward to (Command3_Click becomes PlotSpectra, Form_Load becomes Start), the app test fixture, and probably the other windows' own sources. The header's comment also mentions the old form name and the old location of the rules, so it should be updated at the same time.

As for what the tests should pin down, they should make exactly the same assertions as before, only reached through the new names. That covers focus starting on row 1's Load button with its focus frame drawn, Alt+F followed by X running Exit and writing the settings file, and F10 activating the File menu. It also covers F1 opening help from the plot window, the chooser selecting its proposed name so that typing replaces it, Escape closing the help, about and header windows as their close boxes do, and the header viewer copying one card per line. If any of these starts failing after the rename, it points to a behaviour change that slipped in, not to a naming problem.